When a file is converted or gained to another format, its tags, embedded pictures and WAV bext/iXML chunks are lost. They should be carried over wherever the output format can hold them. ReplayGain and R128 values should follow the applied gain. Anything that cannot be kept should be named in the report's notes, so metadata is not lost silently.

Today the docstring for the streaming write only promises audio: three streaming passes, a temporary file beside the destination, and a rename into place. The `notes` field of the report is described as covering only a channel layout the output format cannot hold, and how its channels are read instead. Now the tag code reads a neutral set from the source and writes it into the output, with `update_gain_tags` and `update_bext_loudness` adjusting the loudness values. So the Python-facing text in this file has to say what is carried over and what ends up in notes.

I am keeping one `notes` list rather than adding a separate report field. The write path already appends a line per kind of thing a family cannot hold, and the C++ `StreamReport` comment now says the same. I also mention that gain tags change by the applied gain, because otherwise users would expect them copied as-is. Tests should cover two things: a FLAC-to-WAV or similar conversion that lists dropped pictures or chunks in notes, and ReplayGain values shifted by the applied gain.